When the stream writer is given an attribute value that holds a character XML cannot carry, such as a control character like vertical tab, it quietly writes the value without it. The document builder now refuses such values instead of dropping them. The stream writer should refuse them too, and its error should say where the value sits. That means the attribute name, the offending character, and the path of elements from the root with each element's place among those of its name. The point is that a streamed export and a built document fail with the same message at the same spot, rather than one of them silently altering data.

Right now `TXmlStreamWriter::Attribute` escapes a value directly when `IsPlainAscii` holds. Otherwise it passes a copy through `XmlSafeText`, and according to the header comment that drops what XML cannot carry. `XmlSafeText` now throws `EXmlForbiddenCharacter` with an empty path as soon as `FindForbiddenXmlCharacter` finds something, so the writer would refuse the value anyway, but the error would not say where. The document side builds a full path through `PathOf`. For a streamed export, the writer has to know that path at the moment it refuses. I also want the fast path to hand 0x7F over to the check rather than pass it as plain ASCII, so I am moving that bound from 0x80 to 0x7F.

The path's meaning is fixed by the document side. Each step gives the element's name, its place among elements of that name in document order, and how many elements of that name exist so far. libxml2 stores the name without a prefix, so the writer has to compare local names; a small `LocalName` helper strips everything up to the colon. The writer already keeps `FOpen` for the names. Next to it I am adding `FOpenPlaces`, filled in `StartElement` and popped in `EndElement`, plus a running count of started elements per local name. Because elements are started in document order, that count matches what the document counts at the same moment.

`StartElement` is called constantly on large exports, so I am not using a map keyed by string for the count. A small vector of name and count pairs works better, and `CountOf` checks the last entry it matched first. Exports repeat the same element many times in a row, so that lookup mostly hits on the first try. The path itself is only built when a value is refused. For that case, a linear scan over the open elements and the counts costs nothing that matters. The header comment and its new members need updating to match. Comments elsewhere strip forbidden characters instead of refusing them, and that is separate from this change.

The existing round-trip test feeds control characters in its `ridici` value, and those would now be refused. It should use a tab and a no-break space instead. A new test should run the same sequence through both the stream and the document: three `VetaR` elements under `DPHSHV` under `Pisemnost`, with the second one's `c_vat` containing a vertical tab. It should check that both raise `EXmlForbiddenCharacter` with a three-step path and the last step at place 1 with count 2. It should also check the attribute name and code point, and that the two messages are identical.